Practising a passage today needs the mouse to set where it starts and ends, to loop it, and to change the speed. Players with both hands on the guitar want keys for these: mark a passage at the current note or line, loop it on and off, and play faster or slower.

MainWindow::bindKeys builds a table of key sequences and KeyCommand values and makes a QShortcut for each entry. At present the table only holds the editor, transport, mode-bar and zoom keys. It has to grow with the new commands: [ and ] mark a passage at the current note, { and } mark it at the current line, L toggles the loop, and Ctrl+Up and Ctrl+Down change the tempo percent in steps of kTempoPercentStep. The enum and the dispatch in transportKey and modeBarKey are where the meaning lives, so here I only bind the keys.

I keep bare keys for the passage commands because they sit with Space and the arrows. Faster and Slower belong with zoom, since modeBarKey handles them in every mode. One open question is what Qt reports for { and } on each keyboard layout: they are usually Shift plus a bracket, and I still need to check that Key_BraceLeft fires. Plain L must not clash with Ctrl+L for Lessons. A test should check that each sequence reaches its KeyCommand, and that the tempo is clamped to the 25% to 200% range the help text promises.